The number of connections that may be handshaking and sending their request at once, across all front loops, is fixed at 512 in the server. Sites with many slow or distant clients cannot raise it, and small test setups cannot lower it. It should be set from the command line (and from a configuration file) as --max-pending, with the default unchanged. The service should also make sure the process may open enough files to hold that many connections plus the waiting queue. Otherwise a larger setting only fails once the open-file limit is reached.

Today the waiting table is built with a constant waitingLimit of 512. The queue for workers has its own constant queueLimit of 256. The comment justifies those numbers by staying well below the usual limit of 1024 open files. Once the size comes from ServiceOptions::maxPending, which the option parser probably bounds at 16 to 100000, that reasoning no longer holds. A large value would exhaust descriptors, and accept would start failing long before the table fills and eviction starts.

So I construct places from options.maxPending. In the Impl constructor I also raise RLIMIT_NOFILE's soft limit to cover maxPending plus queueLimit plus some headroom, which I put at 64, for listeners, logs, the store connection and similar. I only ever raise it: if getrlimit fails or the current soft limit already suffices, I leave it alone. I cap at rlim_max, because an unprivileged process cannot go past the hard limit, and setrlimit failing is not fatal. In that case the eviction policy still degrades gracefully. I could fail startup instead, but a hard cap below the need is common on small boxes, and refusing to start there seems worse. The comment above queueLimit needs rewriting so it no longer promises the old arithmetic.

The test for silent clients should use a small table, 16 places. It opens more silent sockets than that with one worker and checks that a real exchange still gets served. It should also count how many silent sockets were closed by the server. The oldest should be pushed out, about the overflow plus the one the exchange displaced. The test allows a small range for timing.